Two problems with reading the KORVEX.cfg settings file. First, a filament parameter ([QPara], [PPara] or [FPara]) that is too large for a float becomes infinity. One that is not a number, empty or missing keeps whatever the record already held, which can be 0. In each of these cases the value should come from the default file (7.0, 9.0 and 1.5). Second, if something other than a regular file sits at the configuration path, such as a FIFO, loading can hang or overwrite it. Loading should use the defaults and leave that path untouched.

Today applyTo sends each filament key through readNumber. When parseNumber succeeds, it casts the double straight to float. When it fails, it leaves the field alone. The cast is the first problem: a value such as 1e39 or -1e300 parses fine but has no float representation, so the record ends up with infinity or worse. The second problem is the fallback. "Keep the previous value" only makes sense if something sensible was there before. For a fresh record, a non-number, empty or missing key quietly leaves whatever the struct held, possibly 0. A zero or infinite filament parameter is meaningless downstream.

I want one rule for all three keys: use the line's number if it fits in a float, otherwise use the value the default file gives for that key. I'll replace readNumber with a function that returns the float and takes the default line as a second argument, rather than mutating the field. That makes the fallback explicit. For the default line, I'll build a function-local static Configuration and ask it for the same key. This keeps 7.0, 9.0 and 1.5 in one place, defaultLines, instead of repeating them as literals. I still need to confirm that a default-constructed Configuration actually holds defaultLines. A missing key reads line 0, which is normally empty, so that case falls into the same fallback.

The range check is fabs(v) against numeric_limits<float>::max(), inclusive. So 3.4e38 is kept, while 3.5e38 and 1e39 fall back. Negative values and zero are accepted as written, because the rule is about representability, not plausibility. A NaN, if parseNumber ever produced one, fails the comparison and falls back too. The existing test named NonNumberFilamentValueKeepsThePreviousOne needs a look, because its name no longer describes the rule, even if its 1.5 expectation may still hold.

The loading side has a different cause. loadConfiguration treats any failure of readWholeFile as "no file" and writes the defaults with replaceFileAtomically. With a FIFO at the path, the read itself can block waiting for a writer, and the atomic replace would then rename over the node. The reader is being reworked alongside this so that it opens without blocking and rejects anything that is not a regular file. That means the loader only needs to distinguish "read failed but something exists" from "nothing there". In the first case it takes defaultLines and writes nothing. pathExists uses symlink_status, so a dangling symlink also counts as present and is left alone, which I think is the right conservative choice. A file that exists but is unreadable for lack of permission gets the same treatment instead of being replaced.

The rest is incidental: the cmath and limits includes for fabs and the limits, plus some reflowing of the KTEXT table, flagOf and the default-lines array. None of that changes behaviour.

The tests should pin down several things. Out-of-range values in both directions, a word, an empty line, a malformed number like 1.5.1, and a file that lacks the keys entirely should all yield exactly 7, 9 and 1.5. In-range edge values (3.4e38, -2, 0) should come through unchanged. A FIFO at the configuration path should leave the loader with the default lines, qPara 7, port COM1, and the FIFO still a FIFO afterwards. The FIFO test doubles as a hang check, since a regression would block forever rather than fail an assertion.